The test sources do not match the project's formatting style, so running the formatter over them produces churn. Include blocks are out of order, trailing comments are aligned inconsistently, and some lines run too long. Bring the test files into line with the formatter's output so later reviews show only real changes.

In this test file, `#include <unistd.h>` sits after `<limits>` instead of first in the system-header block. The formatter sorts that block with `<unistd.h>` ahead of `<cmath>`, so the include has to move up. The `ScaleMode` checks in `MissingAndBadFieldsKeepTheBuiltValues` also pad their trailing comments with extra spaces. Those comments line up with the `// as built` comment nearby, but the formatter wants two spaces before each `//`.

I am only moving text. No assertion or expected value changes: the modes 3, 3 and 2 and the minimum 5 stay exactly as they are. That way the tests check the same behaviour as before. The other test files need the same treatment, which means sorted includes, realigned comments and wrapped long lines. The one thing to verify is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.